The tests that drive tarvik-tool (ler / reescrever / validar, and the ibpt tests) start it through a shell command line built by string concatenation and read its output through a pipe. Paths with spaces or quotes break this, and a tool that hangs blocks the test run forever. The tests should start the tool directly with real argument lists and a time limit, still looking only at standard output.

Right now `tool` builds a single string from the binary path, the arguments and " 2>/dev/null", then hands it to popen. It reads the output in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 when the tool does not exit normally. Everything goes through /bin/sh, so each argument is split and interpreted by the shell, and nothing stops a hung child. The ibpt test even has its own quoting helper to work around this. The test utilities already have `RunCommand`, which spawns the program directly with an argv, a working folder and a timeout. I'd rather use that than add more quoting. Its one gap is that it always merges stderr into the output. These tests compare stdout exactly, so I'll add a way to send stderr to /dev/null, with merging as the default so current callers are unaffected.

Here `args` is a blank-separated string, and the callers probably pass sample paths without spaces. An istringstream split into words keeps those calls as they are. Running from `current_path()` matches what popen did before. The ibpt helper moves to taking a vector directly and drops `Quoted`. The tests should still check exit codes 0/1/2 and exact stdout with no stderr noise mixed in.